The "please wait" popup that appears while an embedded object is saved into or loaded from a .VRD file gets its message cut off in languages where the text runs longer than the window, German for example. The full message should be readable in every language without the popup looking cramped.

Right now TEmbed puts a single-line QLabel holding the "Saving/Loading embedded object … please wait..." message into a QVBoxLayout with 24/14 margins. The window's shape and mask are set up before the layout, so it probably has a fixed size. In English the sentence fits, but translated text is longer, and a label that can't wrap simply runs past the edge. I'm turning on word wrap for the Message label instead of widening the window or shortening the translations. Changing the size would also mean reworking the mask shape, and translators shouldn't have to squeeze their wording. Wrapping adds a second line, so to keep things fitting I'm reducing the vertical margins to 10 and setting the layout spacing to 4. The Filename label that shows when saving could also run long with a long document name, and I need to check whether it needs the same treatment.

To catch this, the contact-sheet test that renders every window in English and German should include the embed window in saving mode with a sample .vrd path, so the German layout can be checked visually. TEmbed gets its text through a translate hook instead of calling Tr directly, so the literal-extraction regex also has to recognise calls to translate (and FormText). Otherwise these strings never reach the translation check.